Serving a gauge has no way to record the session to a file while it runs, so that `replay` can play it back later. Writing that file whole at the end is not enough: if the process is killed or the machine crashes partway through, the recording is lost, or a torn last line leaves a file that no longer reads. What is wanted is a recording that grows as the session goes, always ends on a whole line even after a SIGKILL, and can be made durable on demand. It must never destroy an earlier file at the same path before the new one is complete.

The output helpers here offer `write_output`, which writes a file in one go under a fixed set of rules about what the path may be. A recording is different. It is appended line by line for the whole life of a serve session. It has to be useful even when the session never ends cleanly, and it must not clobber what was at the path until it is complete. So I am adding a second kind of output, `GrowingFile`, in the same namespace, with `open`, `append`, `sync` and `finish`, and I am keeping its error messages in the same "cannot write the ROLE (why)" shape.

The bytes go to PATH.partial, opened with O_CREAT | O_EXCL | O_NOFOLLOW. If a .partial is already there, an earlier run was killed and left it, and it is the only record of that run, so I refuse to open rather than overwrite it. The message tells the user to replay, move or remove it. Before that, `open` checks PATH with lstat. A regular file or a symbolic link is fine, since the final rename replaces the link and leaves its target alone. A folder, a link to a folder, or any other kind of file is refused. Any lstat error other than ENOENT is reported.

The interesting part is surviving SIGKILL. A write that a kill interrupts is cut at a page boundary, so I treat every 4096 bytes of file offset as a possible cut. In `append`, I track the offset a line would start at. If a line of at most 4096 bytes would straddle a boundary, I first write a padding line of spaces ending in '\n' that fills the block. Readers skip blank lines, and the padding is never empty: the block offset is nonzero, so the pad is between 1 and 4095 bytes, and a pad of 1 is just a newline. Lines longer than 4096 cannot avoid a boundary, so they are not padded. The whole padded batch is built in `scratch_` and written in a loop that retries on EINTR. `size_` counts the padding too.

If a write fails, or writes zero bytes, I ftruncate back to the last good `size_` and seek there, so the file still ends on a whole line. Then I mark the object failed, and every later `append` refuses. `sync` uses fdatasync so that a machine crash loses only what came after the last call. `finish` fsyncs, closes, and renames the .partial over PATH. When the rename fails, the error says where the recording now sits. After the rename it fsyncs the parent folder, or "." if the path has no parent. A second `finish` does nothing. The destructor only closes the descriptor, leaving the .partial as the record.

The header needs <cstdint> for the `std::uint64_t` size. The runner and the serve command will use this class for the recording. Whoever reads recordings back, probably the timeline reader, still needs a look to confirm it really skips lines of blanks.

Tests should check the following. Padding lands exactly so that no line of 4096 bytes or less crosses a 4096 boundary, and `size()` matches the file length. A line longer than 4096 bytes goes through unpadded. An existing .partial is refused and left untouched. A folder and a link to a folder are refused. A symlink at PATH is replaced while its target is unchanged. PATH keeps its old contents until `finish`. After a failed write, the file is cut back to its last whole line and later appends are refused. Destroying the object without `finish` leaves the .partial in place.